The printed pump pages and plot show the design point as "Q_d" and "H_d", with a literal underscore. That reads as a raw code name, not engineering notation. The report should print Q and H with the "d" lowered as a subscript. The tests that read the printed text back should expect this.

At present the dialog test expects the printed design-point line to read "Σημείο σχεδιασμού : Q_d = 0,80 m³/h H_d = 1,28 m" and the operating-point line to end in "του Q_d)". So the plot text goes onto the page with underscores. Once the "d" is drawn lowered, pdftotext reads the subscript back as a plain "d" next to its letter, giving "Qd" and "Hd". I update this test's expected strings to match. The other report, plot and command-line tests change the same way, and the plot test also checks that no underscore is left at all.

The missing-parts sentence in the contents can probably still hold "Q_d" as a data string. On paper, though, it has to show without the underscore, so the comparison strips '_' from it. A lowered "d" is smaller text, so it needs to stay legible. The new check that every printed word is at least 2 mm high should catch a subscript drawn too small.